Host calls that read back one value, such as PF_NumPaths and AEGP_GetNumTextOutlines, each spell out the same steps: honour an injected refusal, look the object up, reject a missing object or null output, write, record, succeed. The copies can drift. Each such call should state only how it finds its object and what value it reports.

Each reading call now runs the same sequence by hand. It calls refusal with its family's bad-argument code and returns that result when it is nonzero. It finds its object: a TextOutlinesObject through HostObjects, or the layer through effect_scene. It returns bad argument if the object or the output pointer is null. Otherwise it writes the value, passes it to call.output, and returns call.result of success. I want one template helper next to refusal in this shared header. It takes the call, the bad-argument code, a finder, the output pointer and a value function. Err is deduced from the bad-argument code, so one helper serves both A_Err and PF_Err. Success is Err{0}, since A_Err_NONE and PF_Err_NONE are both zero. The finder is a callable rather than a pointer so it runs only after the refusal check, as it does today.

Edge cases: an injected error must still return before any lookup. A null output and a missing object must both give bad argument, as they do now, and nothing is written. num_paths and get_num_text_outlines move onto the helper. Other single-value readers probably can follow, but each needs a look. Tests should pin the refusal path, each null case, and that the recorded output equals the written value.